The PNG reader has a fuzz target, but the inputs it keeps, and any crash it finds, are never replayed by the regular unit tests. A regression on one of those inputs would go unnoticed until someone runs the fuzzer again. Every saved fuzz input should be decoded in the normal test run, which should fail if any of them crashes.

The reader tests build datastreams by hand and check specific rules, such as not allocating an oversized text chunk at the end of the stream. Nothing in this file feeds it the corpus the fuzzer collects. I want one test that walks a fuzz data directory next to this source file, locating it from __FILE__ so it does not depend on the working directory. It decodes each file through the existing Decode helper and pngtest::ReadFile. The contract is narrow: a file either decodes or throws EGLDPNG. So I catch only EGLDPNG and let any other exception fail the test. Checking pixels is pointless for arbitrary inputs, and the real out-of-bounds check comes from running under the sanitizers.

There are two edge cases. I add a SCOPED_TRACE with the file name so a failure names the input that caused it. I also count the files and expect more than zero, so an empty or misplaced directory cannot pass silently. The data directory and its seed files still need to be in the project, and the build has to use C++17 for std::filesystem.